The "Enter Angle to rotate" question is written at row 15, column 15 of whatever text window happens to be current. Only sigma rotation switches to the work window first. The question should always appear in the work window, wherever it is asked from.

Today read_angle restores text mode, then sets the cursor and writes the question in the current window. sigma_rotation gets the right placement only because it restores CRT mode and calls go_to(win::work) itself just before calling read_angle. Any other caller probably leaves a different window current, such as a prompt or popup window, so the question lands in the wrong place. I still need to check which other callers exist. The position belongs to the work window, so read_angle should choose that window itself rather than rely on each caller.

I will have read_angle call go_to(win::work) after restore_crt_mode and before set_cursor(15, 15). The header comment will say "work window" instead of "current window". The two lines in sigma_rotation then repeat what read_angle already does, so I will drop them. A test should check that the question appears in the work window at that position when the rotation is started with another window current.